Linked style sheets with no byte order mark or @charset are read in the page's encoding, but that encoding travels as shared state on the parsing context. The loader should hand the page's encoding back to its caller instead. A windows-1252 page keeps its raw bytes in the tree, so a sheet read as windows-1252 has to keep its raw bytes too, or its selectors will not match the page's text.

Right now LoadHtmlText decodes the input, stores the name of the detected encoding in ctx.inputEncoding, and parses. The sheet collector later reads that field and uses it as the default for DecodeSheet. That makes the context carry a value that only the loader produces and only sheet loading uses. I am making LoadHtmlText return the encoding name (an empty string when none was detected) and removing the field from Context. The header comment needs updating to match. Callers then have to pass the value along, and the collector probably reads it as in_.documentEncoding, so the code that fills that input needs a look.

The value comes from input.encoding->name, so I am assuming that name outlives the call; I need to check that it points at static storage. In the collector, when the output is not UTF-8 and the sheet was decoded as windows-1252, the raw bytes should go to AddSheet so that they match the page's own unconverted bytes. A test should link a sheet from a windows-1252 page with a non-ASCII selector and check that the selector matches. A second test should check that a UTF-8 page still decodes its sheets.